The structure-level fuzz targets read every input under the same reading budget a real run uses, which has a 16 MiB floor. Many fuzz inputs exhaust it, and under instrumentation each one takes about a second. That slows fuzzing badly. Each target should be able to set a much smaller budget of its own.

Today ReadStructure builds its budget from scanBudgetFor applied to the document length. So every fuzz target that uses it inherits the run's budget. The comment I'm adding in the fuzz target says that budget never drops below 16 MiB. Inputs that drive the reader until the budget runs out therefore spend a second each under the fuzzer. I don't want to change scanBudgetFor itself, because runs should keep their budget. Adding a "fuzz mode" flag to the helper would hide the real number inside it. The simplest honest fix is to make the caller pass the budget in bytes. ReadStructure then only uses what it is given, and the header comment changes from "the run's reading budget" to "a reading budget".

The target I'm looking at will pass eight bytes per input byte plus 256 KiB. Running out of budget is still handled at every point of the reader, only sooner. Every other caller of ReadStructure now needs a budget argument too. Those still need a look, and probably each should choose a similarly small value. A test should check that an input which exhausts the smaller budget still ends cleanly, with everything handed out given back.